The scaling source file and several related sources and headers do not match the project's formatter settings. Many lines run past the column limit. Single-line if/else pairs and one-line function bodies are laid out differently from what the formatter produces. As a result, a formatting check or a plain run of the formatter rewrites large parts of these files, and that noise buries real edits in review. I want these files brought to the formatter's output exactly, with no change in behaviour. Running the formatter again afterwards should leave them untouched.

The scaling code works, but its layout follows an older, wider habit. Prototypes like `bitmap_draw_into`, `bitmap_draw_part`, `draw_planes` and `set_pixels` take their parameters on lines that run well past the column limit. The SIMD helpers have nested intrinsic calls on single long lines, for example the loads in `horizontal_pass` and the `two` lambda in `load_pairs`. Branches such as `if (x + 1 < width) ... else ...` sit on one line each. `scale_force_sse2` is a one-line body. The project's formatter probably wants the opposite in every case: wrapped arguments aligned to the open parenthesis, each branch of an if/else on its own line, and short functions expanded. So anyone who formats a touched file gets a large unrelated diff.

The cleanest fix is to run the formatter over the affected files and keep its output as it is, rather than hand-wrapping lines to look similar. Only exact formatter output stays stable under later runs. A hand-made layout would be rewritten again the next time someone formats the file, which is the problem I am trying to remove. For the same reason I am not adding formatter-off regions, even where the old layout read better.

The one place I hesitate is the shuffle masks in `lefts` and `rights`. Right now each `_mm256_setr_epi8` table is split as two rows of sixteen bytes, one row per 128-bit lane, which makes the lane structure easy to see. The formatter packs the values greedily, so the break falls after the first byte of the upper lane and that visual cue is lost. I could fence those two tables off from the formatter. I would rather keep the whole file formatter-clean. The comment above `lefts` already states the layout, and the values themselves do not change.

A few other spots need checking after the run. The continuation in `scale_pixels` that builds the `fx` pairs moves by one column to line up under the open parenthesis, which is purely cosmetic. The long ternary passing the prefetch row into `row_avx2` now breaks before `down`. The `source_alpha` condition in `bitmap_draw_into` reflows so that its parenthesised alternative starts on a new line. In each case I should read the result to confirm that only whitespace and line breaks moved and that no token or operator changed.

The same treatment applies to the neighbouring files. The header declaring `bitmap_draw_into` and `bitmap_draw_part` has to match the new wrapping of the definitions. The trailing comments in `qmScaleJob` lose their extra alignment spaces. The large-buffer code has an over-long comment block to rewrap. Its `kKeptMax` definition gets an awkward break at the shift because of its trailing comment, and I accept that rather than fighting the tool. The brush bindings have a redeclared `bitmap_transform_new` and a few one-line helpers to expand. Other sources touched by the same formatter run may change too.

There is nothing new to test for behaviour, because no logic changes. The existing scaling tests should pass unchanged on both paths, with `scale_force_sse2` on and off. That covers the SSE2 loops and the AVX2 ones whose mask tables were reflowed. What I want pinned down is idempotence: the build should still compile the `target("avx2")` functions, and running the formatter again on these files should produce no further changes. That is the check that tells me the layout will hold.